Request bodies under 256 KiB are always parsed on the main thread, judged by byte count alone. A body packed with many tiny values, like short strings or empty arrays, can parse into a huge tree. That blocks the main thread, and with it every other request, for as long as parsing, copying and freeing take. Such bodies should go to a worker thread as well.

In this file, objectTree decides whether to free its tree on a worker thread by checking body.size() against Offload::largeBytes. jsonObjectBody decides whether to parse off the main thread by calling Offload::ifLarge with body.size(). Both questions are really about the cost of the tree. That cost grows with the number of values, not the number of bytes, so a dense body under the byte threshold still parses, and later frees, on the main thread.

I'm adding Offload::isLarge(QByteArrayView). It returns true for bodies at or above largeBytes. It skips bodies too short to reach largeTreeBytes even at JsonTree::mostPerByte. For the rest, it counts tree bytes with JsonTree::treeBytes only up to the limit. I'm also adding an ifLarge overload that takes the body. Here, both checks switch to the body-based versions, and the header comments drop their mention of largeBytes. prepareLarge moves to onWorker, and the text route gets readOnWorker. Tests should cover three cases: a small dense body is parsed and freed on a worker, a small sparse body stays inline, and the 256 KiB byte boundary keeps its behaviour.